When a user presses "Cancelar" on the wait mask during a long SQL statement, nothing stops. The cancel request can only go through the session's serial queue, and the running statement is holding that queue. Users need cancel to end the running statement at once, with an error, while the session keeps working afterwards.

Today everything a session does goes through its SerialQueue. The statement that is blocking in libpq sits on that queue, so anything posted for a cancel only runs after the statement finishes. That makes cancel useless. The work has to stop from outside the queue. A session could just ask its connection to cancel, but the session does not know about connections, and the lab's fake long statement uses a flag rather than a connection. So I am giving the session one application-supplied hook, guarded by a mutex. A call to interrupt() posts it straight to the WorkerPool, so the Session now keeps a reference to that pool. It returns at once and is thread-safe. Because the hook runs under the lock, clearing it waits for any hook still running. That matters when the main module is destroyed while a cancel is in flight.

The main module sets the hook to cancelRunningStatement and clears it in its destructor. The channel needs an "interrupt" message as well. A test should do three things. It posts a pg_sleep onto the queue, sends interrupt and expects "Comando cancelado pelo usuário". It then checks that a later click event still gets its reply. Finally it checks that the same connection can still run a query.